The test file for the CLI still puts single-statement loop and if bodies on a separate line, while the rest of the codebase is moving to keep such short bodies on the same line. Bring this file in line so the style is consistent and formatter runs leave it untouched.

In this test file, the `Lines` helper reads text with `std::getline` and pushes each line into a vector. The seeded-random test fills the allowed pocket sets for three cases, and the third case gets only `p > 0`. In both places the one-statement body sits alone on the next line without braces. Other files are being reformatted the same way: short `if` and `for` bodies are joined onto the header line. So this file should follow, most likely because the formatter configuration now allows short statements on a single line.

This is formatting only, so behaviour stays exactly the same. I keep the `p > 0` condition, the loop bounds and the extra "00" insertion for case 0 as they are, and I add no braces. No new test is needed. The existing tests should still pass unchanged, and a formatter check on this file should report nothing.